The meta tool's `--place` only prints the offline place for a photo's GPS position, and nothing can be written with it. Users who geotag photos want the place stored in the standard IPTC and XMP location fields too: city, state, country and country code. Those fields should be written in the language of the messages locale, and other tools such as ExifTool and exiv2 should be able to read them. Some files already hold location fields. Those must be left untouched, with a short note, so a careful manual entry is never overwritten. A failure to write must show in the exit status.

Today `printPlace` runs the position-to-place lookup inline. It reads the GPS position from the Exif decoder, asks a static `OfflinePlaces` for the nearest place, and prints the reply in the locale's character set. Nothing reaches the file. The place run in the main program is getting location fields written next to the comment, with a "nur Kommentar" box to turn that off. The meta tool should offer the same thing on the command line as `--place --write`. It is also the natural place to test what actually lands in the file.

First I pull the lookup out into `offlinePlaceOf`, so printing and writing share exactly one path and one static gazetteer. `writePlaceFields` uses it. It returns 0 when there is no position, because a photo without GPS is not an error. It asks `PhotoLocation` whether fields are already present. If they are, it says "Ortsfelder vorhanden" on standard error and returns 0 without touching the file. Otherwise it writes `placeFieldsOf(match->place)` through the same `writeInto` the place run uses and saves the JPEG. A refusal (`EFieldsNotWritable`) and any other exception are reported, and both return 1. I reuse the run's own writer instead of building IIM and XMP bytes in the tool so that the tool and the GUI cannot drift apart. I also add an XMP reader built on `kXmpLocationProperties`, so `--xmp` can print the properties by ExifTool's names.

The test photo needs care. The synthetic `photoAt` has only an Exif segment, a quant table and a scan segment, which a writer probably cannot rewrite sensibly. So the test helper keeps the APP1 Exif segment, using its length from bytes 4 and 5, and appends a real 16×16 JPEG minus its SOI. The result is a file with the wanted GPS in front of a decodable image.

The test has to pin down several things. The place names must follow `LANGUAGE=de`: München/Bayern/Deutschland/DE and Wien/Wien/Österreich/AT, printed with the file name headers when two files are given. The IPTC side must hold City, State, a three-letter LocationCode (AUT) and the country in LocationName. The XMP side must hold both the photoshop/iptcCore properties and the iptcExt LocationCreated ones, with DEU as the code there. `--json` must show the iptcExt country name. ExifTool must read the IPTC City and the XMP country back, and exiv2 too when it is installed.

Then idempotence. Running `--place --write` again on the same file must report "Ortsfelder vorhanden", exit 0, and leave the bytes identical, so I compare `readFile` before and after. `--write` without `--place` must be a usage error with exit status 1. I should check that the option parser rejects it that way, since that part is outside the code I am writing.

The message goes through `utf8ToAnsi` with the locale codeset. Under C.UTF-8 the German text stays unchanged, which keeps the expected stderr exact. Stdout stays the place text, unchanged from plain `--place`, so scripts that read it keep working. The benchmark and the window header change alongside for the GUI's comment-only option. The tool only needs the shared writer.